A single run, a batch line and a QCSchema input should each take the same molecule through the same steps: read it, warn about options that do not apply, check memory, check the molecule, settle the spin state, then run restricted or unrestricted Hartree-Fock. Today each entry point does part of this on its own, so the copies can drift. The batch path has already grown its own notice handling. I want one shared sequence so every entry point checks and computes identically and gives the same errors and notices.

Right now the single-run `run` reads the molecule inline. It builds an `XyzRequest`, prints the velko notices about `--basis` and `--charge` to stderr, and applies `--multiplicity`. It then calls `check_memory`, `check_molecule` and `spin_state`, and picks `compute_rhf` or `compute_uhf` from `spin.multiplicity == 1`. `batch_result` repeats the reading with its own notice string and then calls `compute_molecule`. The QCSchema answer also goes through `compute_molecule`. So the preparation lives in at least two copies. Whether `compute_molecule` does the memory, molecule and spin checks the same way still needs a look.

I'm pulling reading and notices into `read_run_input`, which collects the notices into a string. The caller decides how to write them: batch needs one write so its line stays whole beside other workers, and the single run just flushes. Memory, molecule and spin go into `prepare_run`, which returns a `PreparedRun`. In the compute file I add `compute_run(const PreparedRun&, …)` to choose RHF or UHF from the spin state it already holds. That way nothing recomputes the spin, and the ternary lives in one place instead of in `run`. I could have kept `compute_molecule` and routed everything through it, but then the spin state would be derived inside compute, away from the checks it belongs with. While I'm in this file, the long justifications above `singular_overlap_threshold` and `dense_fast_path_functions` move into the design notes, with short pointers left behind. The values stay 1e-4 and 80.

Tests should pin down a few things. A singlet must still take the restricted path and any other multiplicity the unrestricted one. The velko notice text must be unchanged, and a velko file must still honour `--multiplicity`. Batch, QCSchema and single runs should report the same failure for an over-memory or impossible-spin molecule.